A folder named like a resource, for example main.jsbundle, currently gets no URL, so the user is told the bundle has no such resource instead of what is actually wrong with it. Anything present at the top level should get a URL and let its reader give the real reason. The file:// URL helpers are also implemented twice, differently, and should exist once.

Today `urlForResource` returns a URL only when the entry exists and is not a directory. A folder in place of `main.jsbundle` therefore looks exactly like a missing file, and the reason for the failure is lost. I want to drop the directory check so that anything that exists gets its URL, matching the phone's behaviour. The reader of that URL already refuses anything that is not a regular file, with a message that says so. The header comment has to promise this instead of "the regular file". The lookup stays top-level only: slashes and ".." are still refused. The test that expected nothing for a folder should now expect the folder's `fileUrlFromPath`.

The second issue is the URL helpers. This header declares `fileUrlFromPath` and `pathFromFileUrl`, and the JavaScript runtime has its own private `pathFromFileUrl`. That one behaves differently: it accepts "localhost", stops at '?' or '#', and refuses an encoded NUL. I am moving both helpers into one base-level header that both sides include, rather than making the runtime depend on this platform header. The round-trip tests should move with them. Which decoding rules the merged version keeps still needs a deliberate look.